The tests' wait helpers use fixed timeouts: waiting for a connection report, for serial lines, for log text and for the simulator process. On slow machines or under sanitizers these fixed limits expire too early and tests fail spuriously. All test timeouts should stretch uniformly with one run-wide time scale, while fast machines keep the current limits.

In LinkHost, both wait_connected and wait_lines build a QDeadlineTimer straight from the timeout_ms passed in. They then spin processEvents until the condition holds or the deadline expires. So a caller's 2-second budget is 2 seconds whatever machine the tests run on. The same pattern repeats in LogCapture, SimModule, the wait_for helpers and the various Rig waits. I want one shared scaling function in the test support time_scale header, so I don't patch each caller's number. Each deadline then becomes scaled_ms(timeout_ms), and callers keep writing the budgets they mean on a normal machine.

I scale only at the point where the deadline is built, so the loops and their return values stay the same. In SimModule the fallback waitForFinished after kill stays unscaled, which is probably fine since it is only a cleanup. A test should check that, with no scaling configured, scaled_ms returns its input unchanged. It should also check that a larger factor lengthens a wait_lines timeout.